The text view repaints slowly. Every paint and every pointer move redraws hundreds of cells directly on the window, each with its own font work, and under Wine this is visibly sluggish. Repaints and scrolling should come from an already-drawn picture of the view, so the screen stays responsive.

Today TextView::DrawCell paints a cell straight onto the surface's canvas. OnPaint builds a region from the update region, shifts it and the viewport by scrollTop_, and redraws every line cell in it. Whenever the window is exposed or scrolled, every cell in the update region is drawn again through CellPainter. I want the text view to hold an offscreen picture, the same way the alphabet view now does. To do that I split the cell drawing into PaintLines(dc, area), which takes area in surface coordinates and adds scrollTop_ to reach the lines. I also add Picture(), which returns the up-to-date picture or null. OnPaint then copies the clip box from the picture. DrawCell paints into the picture and copies only that cell out.

The picture has to be marked stale in Invalidate and in ScrollOwn, because the same surface rectangle shows different lines after a scroll. The bottom edge is clamped to height_, and the background fill covers whatever lies beyond it. If the picture cannot be made, both paths fall back to painting the window directly. A test should check that after scrolling, the copied pixels match a direct paint.